When a CD+G picture is drawn before it is ever cleared, pixels that were never painted carry an index past the 16-entry colour table. The picture copy currently shows them as whatever colour the low four bits happen to pick. They should show white, as an uncleared picture does, so stray colours don't appear on screen.

StretchVisibleWindow builds a 16-entry palette from machine.ColourTable. It colours each source row by indexing that palette with indices[x] & 0x0F. The mask keeps the lookup in bounds, but it also folds an "undrawn" marker such as 16 onto colour 0. So a picture drawn before being cleared shows table colours where it should still be white. The index bytes are uint8_t, so I can make the palette cover all 256 values and drop the mask. I fill the whole palette with toArgb(kWhite) and then overwrite the first ColourTable.size() entries. An explicit branch on index < 16 in the inner loop would also work, but it adds a compare per pixel. A full table keeps the row loop a plain lookup, and building it is done once per call.

Any byte value above 15 now maps to white, and 0–15 behave as before. The test helper shown() must mirror this, or it would read ColourTable out of range. A test should set one pixel to 16 and check that it renders white while its neighbour keeps its table colour.